When I move the cursor over a logged file's chart, the readouts and gauge needles keep tracking the live values from the controller. I want each readout and needle to show the logged file's value at the cursor row instead, and to go back to the live value once the cursor leaves. A held needle should be drawn normally, not greyed, even while the live feed is stale.

FloatReadout::show draws value_ straight from the controller. It shows the greyed dash whenever noValue_ is set, and it skips redrawing when value_ equals shownValue_. GaugeField::setAngle passes each angle to the view, and setStale greys the needle by disabling the view. Neither one can show a value from another source, so the chart's cursor has nothing to feed. I am adding an optional held value to each. When it is set, it wins over the controller's value, and clearing it brings the live value back. I am not overwriting value_ or calling the view's setAngle directly, because the next controller update would replace the cursor's value. So the live value keeps being stored while a hold is active.

For the readout, show() takes held_.value_or(value_). It skips the dash while a value is held, and setHeld clears shown_ so the label always redraws. The gauge needs the live angle kept in liveAngle_, seeded from the view in the constructor, and the stale flag kept in liveStale_. setAngle and setStale record their input but do not touch the view while a hold is active. setHeld applies the held or live angle and enables the view when something is held or the feed is not stale, then updates it. Tests should check that live updates during a hold do not show, that clearing the hold restores the latest live angle, value and stale grey, and that a held value replaces the dash.